The same loop appears in three places: the scan tool's journal opening, its tidy-only path, and the undo runner. Each one tidies after commands that were stopped half-way and prints each resulting line prefixed "krelix-scan: ". Because the loop is copied, the message format or behaviour can drift between callers. These callers should share one definition so they stay consistent.

Today OpenJournal, after pruning, loops over TidyStoppedCommands(*journal) and writes each line to std::cerr with the "krelix-scan: " prefix. TidyExistingJournal does the same thing, and RunUndo in the undo code repeats it against its err stream. That is three copies of one small behaviour. Only one of them takes the stream as a parameter, so it is easy for a change in wording or prefix to reach one caller and miss the others.

I'll put a helper, TidyAndSay(CommandJournal&, std::ostream&), next to RunUndo. It is declared in that header with a forward declaration of CommandJournal. RunUndo and both callers in this file will use it. Here it gets std::cerr, which keeps output identical. With the helper in place, this file no longer needs to include stopped_command_tidy.h directly, so that include goes. I should check that the undo header is already included here, or add it. A test should drive TidyAndSay with a journal that holds an interrupted command's temporary names. It should check that each reported line reaches the given stream, once, with the prefix. It should also check that an empty tidy writes nothing.